The error boxes built from a run-time failure carry only the composed text, icon and title. A window or caller that wants the failure's number or bare description has to pull them back out of text such as "Error  1001. Overflow", which differs by style. Each box should also carry the number and description of the failure it reports, with a clear "no failure" value for boxes that report none. The failure and its boxes should be declared together, and the existing texts, icons and titles must stay exactly as they are.

Today the five composers (PlainErrorBox, CriticalErrorBox, SolverErrorBox, HelpErrorBox, RationalErrorBox) build an ErrorBox of text, icon and title from a RuntimeFailure. This test reaches them through the error_box header, alongside the checked math and integer math headers. The number and description are baked into the text, and the styles format that text differently. For example, the solver box leaves a sign place before the number, hence the double space. Recovering either value from the text would be fragile.

I'll fold the box type and its composers into the failure header, because a box is just the presentation of a failure. ErrorBox gains a number, defaulting to 0 for boxes that report no run-time failure, and a description. Each composer fills both from the failure and leaves text, icon and title unchanged. Since equality on ErrorBox is defaulted, every comparison now covers all five members. So each expected box in this test spells out 1001 and "Overflow". Expected boxes elsewhere, such as the missing-folder box with number 2 and the overflow box in the all-roots solver tests, need the same extra values. This test should then need only failure.h next to checked_math.h. Whether the gcd/lcm tests still find what they need without the integer math include still needs a look.

The test should pin down four things. Every style keeps its exact text, including the double space in the solver box. The icon and title per style stay as they were. Number and description match the failure in every style. The file-failure checks still hold: errno 2 gives "2. No such file or directory", and a cause of 0 becomes number 5.